People edit backup profiles by hand, and loading one passes over many mistakes without a word. A misspelled section, a missing or wrong Count, entries beyond Count, relative or "~" paths, and non-numeric option values all load quietly, and later a backup leaves out what the user expected it to include. Users need `brenwick-cli profile check` to name every such mistake and say what it costs. They also need `brenwick-cli profile add` to add a path to the Archives list without disturbing anything else in a file they wrote themselves.

Today `LoadProfile` reads what it can and drops the rest. `SaveProfile` is the only way to write a profile. It erases the Archives section, writes n0.. and Count, then writes every option, and calls `updateFile` only if every value was stored. That works for a program that owns the whole profile. It does not fit a command that only appends one path, because writing every option would put back keys the user never wrote. So I am splitting the Archives writing into a `writeArchives` helper and the error text into an `unableToWrite` helper. `SaveArchives` then writes that section alone and leaves the other lines of the file as `TIniFile` holds them. The test pins this down with a comment line, an unknown key `Colour=blue` and `[Options]` placed before `[Archives]`. All of them must come out exactly as they went in, with only n1 and the new Count added.

For the check, I want a list of problems, each with readable text and an `archivesUnreadable` mark. The mark matters because `profile add` rewrites the whole Archives section. If the section is missing, misspelled, duplicated, has no Count, has a non-numeric Count, or has entries past Count, rewriting it would throw away entries the user can see in the file. Those problems get the mark. A relative path, a missing path or an empty entry only gets skipped at burn time, so they do not. Options problems are not marked either: `EjectDisk` with a suggestion of `EjectDisc`, and `Import=yes` reading as off while `Verify=on` reads as on.

The messages must say what the mistake costs, not just that something is wrong. For "~/Pictures/" I suggest the expanded form using HOME, which is why the test sets HOME to a fixed value. A missing Count reports the number of entries it found and the Count that would read them. The empty file and a file holding only a comment both report "the file is empty". A file that does not exist reports that on its own. Keys before the first section, a repeated key and a repeated section each get their own line. Case does not matter in the check, so `[options]` after a second `[Archives]` must not produce an extra problem in that case's count.

The add-files rule needs its own small piece so the CLI and any other caller share it. A folder ends in exactly one "/". Duplicates are exact and case-sensitive, so Docs and DOCS are both kept. A typed path is resolved against a base directory and normalised, which collapses "./", "//" and "..". "/" stays "/". A path that does not exist gives an empty entry and an error naming the absolute path without the trailing slash. `FindArchiveEntry` returns the index of a match.

In the test I list the expected problems in order. Rather than matching them exactly, I search for each one as a fragment in the joined text, moving forward each time. That keeps the cases readable while still fixing the count, the order and the unreadable mark.

Elsewhere, the CLI needs a `profile` command with new, add and check subcommands, and its argument tests must cover their usage errors. The `SaveArchives` declaration goes in the profile header, with the same error contract as `SaveProfile`.